The X-Y plot window rebuilds every point from scratch each time new records arrive. With very large stores, around a million records, each refresh gets slow. Only the newly arrived records should cost work, and the user's zoom should stay as it is. The scatter's data menu also lacks a CSV export, and users want to save the points currently in view.

Today XyPlotWindow::Refill calls ShowPoints(true), which recomputes XyPointsOf over the whole store and hands the result to XyPlot::ShowPoints. The cost grows with every record, not with how many were added. I want a plot-level entry point that keeps the points of records before a given record and appends the ones from that record on. The splice itself, ReplacePointsFrom, lives with XyPoints. So XyPoints moves to core instead of ui, and this header's include changes with it. To avoid copying a million points, the scatter exposes its points for in-place change through PointsToChange. The splice edits them directly, and the result then goes back through ShowPoints with keep_zoom true, so the view logic stays in one place. ShowPointsFrom returns false and leaves the points unchanged when ReplacePointsFrom refuses. The window then falls back to a full ShowPoints.

The window tracks complete_records_, probably because the last record may still be filling in. It re-reads from complete_records_ + 1. It also checks that this start is no more than RecordCount() + 1. Tests should check that an incremental refill produces the same points as a full rebuild. They should also check that the point count label still updates, and that a zoomed view survives new records. The CSV of the points in view needs a test that zooms in and confirms the points outside the view are left out.